The command-line tool can report success even when its output never reached anyone. If standard output is a full disk or a pipe whose reader has gone, a script sees a clean exit status and assumes the run worked. When cron or another launcher starts the tool (or the window) with a standard stream closed, files opened later may take that stream's place. Writing past the file-size limit kills the command outright. An empty first file, or an interrupt that arrives while the field count is being sampled, is also not reported properly. Each of these should end in a clear, reported outcome.

Today `main` passes the arguments straight to `Main`, which reads the language from the environment and returns whatever status the command produced. Nothing checks whether stdout or stderr actually took the bytes, so buffered output lost to a full disk or a broken pipe goes unnoticed. Nothing guards against starting with descriptor 0, 1 or 2 closed, so the first file the run opens can become "standard output". SIGXFSZ keeps its default action, which ends the process. I also want the field count to come from `FieldCountOfFirstFile`, so an empty or unreadable first file fails with a specific message instead of silently counting whatever `SampleFields` returns. And because the run clears the interrupt switch as it starts, a request made while sampling would be lost unless I check `interrupted` before handing over.

The stream work belongs in `main`, not `Main`. `OpenClosedStandardStreams` must run before anything opens a file. The final flush check must run after everything has written. So I move the language lookup into `main`, pass it to `Main`, and wrap the result in `WithStreamsChecked`. That function flushes both streams and checks `ferror`. If stdout failed, it says so on stderr in the chosen language. If only stderr failed, there is nowhere to write, so only the status changes. Only `kDone` and `kStartCheck` become `kError`. A run that already failed keeps its own status. The window's `main` needs the same stream opening, and it already ignores SIGXFSZ.

The fuzz harness should close a random standard stream before a run and restore it afterwards, checking that the run still behaves. A CLI test should send stdout to a device that refuses writes and expect `kError` plus the log-write message on stderr. It should also confirm that an already-failing status is left unchanged, and that an empty first file gives the "first file empty" error.